The installed-program tests check that the icon files land in every theme size directory. They never check that a desktop actually finds the icon by name through the installed .desktop entry. An install can put files in the right places and still show a blank or generic icon. I want a test that proves the entry's icon resolves from the install and from nowhere else.

The Installed fixture already has IconIsInstalledInEveryThemeSizeAtThatSize. It checks each size directory and the scalable SVG. That is a file-layout check. It does not cover how a desktop resolves an icon: take the Icon= name from the entry, look it up in the theme, and draw it. I'll run the QUILLMOSS_DESKTOP_ENTRY_PREVIEW helper on the installed share/applications/quillmoss.desktop with --grab to a PNG in the case folder. I'll start from sessionEnvironment() and set XDG_DATA_DIRS to the install's share followed by /usr/share. The theme index then comes from the system and the icon comes only from the install. The grabbed image must be wider than 256 pixels, which shows the preview actually drew something.

A passing lookup alone could hide a system-installed icon with the same name. So the second run uses the same command with XDG_DATA_DIRS set to /usr/share only. It must finish with exit code 1, which proves the icon came from the install. The preview helper probably needs a build-side target and the compile definition wired up. Its exit-code contract for a failed lookup needs a look to confirm it returns 1.